The strategy sandbox counts Lua instructions to keep each call cheap, but several standard library functions do unbounded work inside a single C call, where the instruction hook never fires. Examples are string.rep, table.concat, table.unpack and the table functions that move, insert, remove or sort elements. Huge strings make each comparison or hash expensive, and a call can churn through far more memory than the ceiling by freeing as it goes. A hostile or buggy script could stall a battle this way. Every call's work must stay bounded, the library must still behave as documented, and refusals must say why on one line.

Today the sandbox removes file and console globals and the backtracking pattern functions from string, then runs each call under a count hook of `budget` instructions. The allocator only refuses growth beyond `ceiling - inUse`. Everything a C library function does between two VM instructions is free. string.rep with a large n builds a large string in one step. With an empty string and separator it even loops n times while producing nothing. table.concat and table.unpack walk any range they are given. insert, remove, move and sort shift or compare many elements natively. Long strings are a second leak, because equality, hashing and scanning are one instruction whatever the length. The last gap is churn: a loop that builds and drops large strings stays under the ceiling while allocating without end.

I am not going to wrap each C function with its own arithmetic limit. I will rewrite the element-moving table functions in Lua, kept in a chunk run from OpenLibraries, so every step counts against the instruction budget. That chunk runs after the loaded-modules table is cleared and before load and setmetatable are wrapped. For sort I will use a bottom-up merge sort, which costs n log n counted comparisons, with a user `less` or `<` as the comparator. table.unpack and table.concat are different. Their work is a single native copy, so I keep the originals as upvalues but refuse ranges where `j - i >= 4096`. string.rep gets a short-circuit for the empty-string, empty-separator case. string.pack, unpack and packsize join the removed functions instead of getting bounds of their own.

The remaining string length and churn limits belong in the allocator, because every library copy passes through it. When Lua allocates a new block it passes the object's type in `oldSize`. I capture that as the kind before zeroing it, and refuse a new LUA_TSTRING block above `kLongestString + 64`, which allows for the header. Growth also adds to `allocatedThisCall`, and going past `kAllocationBudget` is refused. Both refusals record a reason in `allocationRefused`. I will also separate out shrinking. Lua assumes a shrink never fails, so if realloc returns null I hand back the old block and still account the new size. Right now a failed shrink would return null.

There are edge cases in reporting. A script can catch the memory error with pcall and return normally. Because of that, Call must treat any set `allocationRefused` as failure even when the status is LUA_OK, and pop the results. ErrorText should report the recorded reason instead of the generic ceiling message whenever LUA_ERRMEM came from one of these refusals. An exhausted instruction budget still wins over an allocation reason. The reason and the byte counter are both reset in LoadText and in Call.

The Lua rewrites have to keep the documented behaviour. insert takes one or two values and rejects a non-integer position or one out of 1..n+1. remove allows position n, or n+1 for the "remove past the end" idiom. move copies backwards when the ranges overlap within the same table.

Tests should check that the rewritten functions still behave as documented, using a separate Lua checks file that returns "ok". They should also pin down three things: a string of 16 KiB plus 64 bytes is refused with the exact message, a build-and-drop loop hits the 64 MiB message, and concat over a million indices names the 4096 limit. The existing memory-ceiling test builds 100000-byte strings, which the length cap now catches first, so it needs many short strings instead. A fuzz harness that feeds arbitrary text as a strategy script would exercise all of this further.